The built-in Morse table is hard to check or edit. Each character's code is a hand-written hex byte in one array, and the characters sit in a separate parallel array, so a reviewer has to decode bits in their head to tell whether a code such as 0xB4 really means "-.--.". Fixing a single entry risks knocking the two arrays out of step. I want the table written the way operators read Morse, as characters next to their dot-dash patterns, with the byte codes derived from that. The decode order and every existing code must stay the same.

Today the characters live in kCharacterList and the codes in kBuiltinCodes, two parallel arrays of kCharacterCount bytes each. Each code is packed with the first element in the most significant bit, a dash as 1 and a dot as 0, followed by a closing 1 marker and zero padding. That is why space, which has no elements, is 0x80, E is 0x40 and T is 0xC0. The test file turns each byte back into elements with a helper, ElementsOf, which shifts left until only kSpaceCode is left. It then checks every index except the lower-case letters at 26 to 51 against a long parameterized list that gives the character, the element string and the hex code.

The trouble is that the hex bytes are the source of truth, and no one writes or reviews Morse as hex. The test list repeats all three columns, so any correction means editing the character array, the code array and the test row in three places. The letters A to Z are also written out twice, once for upper case and once for lower case.

I am replacing both arrays with one constexpr table of rows pairing a character with its element string, in decode-index order. The bytes are computed from the strings at compile time. Only the row order matters for decoding, so the table carries a comment saying the order is the decode index. kCharacterList probably becomes the character column of that table; I still need to check how the header declares it and that the CharacterList tests still hold. I am keeping the byte encoding rather than changing kBuiltinCodes to hold strings, because the keying and decoding code reads those bytes and should see identical values.

The encoder has to get a few cases right. An empty string must give the marker alone, 0x80. The longest entries, six elements such as "." at 0x56 or ":" at 0xE2, still need room for the marker bit, so seven elements is the limit a byte can hold. An element string longer than that, or any character other than '.' or '-', should fail at compile time rather than produce a quiet wrong byte. Lower-case rows keep the same patterns as upper case, and the Katakana rows such as 0xA6, 0xB0 and 0xA3 stay at the end in their current order.

Once the strings are the table, the per-row parameterized test only restates the source, so it adds nothing. What can still go wrong is the encoding itself: bit order reversed, dash and dot swapped, or the marker left out or misplaced. So ElementsOf and the row list go. In their place, a handful of codes are pinned by hand and looked up by character through FindCharacterIndex: A 0x60, C 0xA8, E 0x40, T 0xC0, 0 0xFC, space 0x80, period 0x56, colon 0xE2, 0xB1 0xDC and 0xA3 0x52. C's "-.-." reversed would read ".-.-", so its value catches a flipped bit order. E and T catch marker placement with a single element. Space covers the empty string, and the six-element entries cover the longest codes. The failure message prints the character as an int so high Katakana bytes stay readable, and the test now includes <utility> for the pairs.

The existing loop that checks indices 26 to 51 equal indices 0 to 25 stays in the same test. It still guards the rule that lower case keys as upper case, now that those rows are written out as strings rather than copied bytes.